A page can currently fake the "document ready" report. When it navigates itself to the report's address, the pane marks the document as loaded, even though the view's own poller never said so. The pane should count only the report sent by the view's own script. A page or frame that navigates to that address should be refused and should not change what the pane shows.

Two related behaviours also need coverage in the headless pane tests:

- A page with an untrusted certificate should not open, and the user should see a clear message.
- When a load fails as interrupted (for example, a feed the pane cannot display), the pane should still check that failed address for a feed.

Right now the controller's `domReadyReport` treats a navigation to the dom-ready scheme with host `dom-loaded` as the report itself and calls `_DOMLoaded`. Any page script can do that navigation, so the flag proves nothing. The report should reach the controller through a channel only the view's own scripts use: the script-message path. `webView_didReceiveScriptMessage` will call `_DOMLoaded` for the `dom-loaded` message, and the navigation verdict will only refuse the address. This file's job is to move the headless tests onto that contract and pin it down.

One alternative the code suggests is to keep the navigation path but accept it only from the main frame. That doesn't help, because a page's own top-level script navigates the main frame too. The message channel is the one thing the page cannot reach. So in `AFinishedLoadBringsThePaneToRestWithItsTitleAndFeed`, the world's answer to `domReadyPoller()` has to become a posted message rather than a navigation reply. The headless double probably needs a way to express a posted reply. The rest of that test, including the check that exactly one poller was evaluated, should hold unchanged.

The new test loads `http://example.org/fake` and has the page navigate to `x-twwebview://dom-loaded` once loaded, while the poller stays silent. It checks two things:

- `DOMloaded` stays false.
- The shown URL is still the page, so the refused navigation didn't replace it.

The double probably needs a per-page "navigates when loaded" setting; that needs a look.

For certificates, I set the page's failure to -1202 on pane 2. The test expects exactly one toast: "The certificate of this page is not trusted, so the page was not opened." The shown URL must be either empty or anything other than the bad address. That allows for the pane never having shown anything, since nothing was loaded before. I still need to check that the controller already maps that failure to this toast, and add the mapping if not.

The feed probe is the awkward one. I load an ordinary page first so the pane has a previous document. Then I load the server's `/feed.rss` with failure 102, the interrupted failure a non-displayable feed produces. The probe is a real network request, so I use a real `peers::OriginServer` with an RSS route. The test drives the loop with `runOnce` and short sleeps, for at most 400 turns, until the server sees a request. It then asserts exactly one request and that its target is `/feed.rss`, meaning the probe went to the address that failed and not to the page before it. That's why the test needs `<chrono>` and `<thread>`. The bounded loop keeps a broken probe from hanging the suite. If the controller currently probes the committed URL instead of the failed one, that is what this test should catch.